The Stopwatch interface is cluttered. Stopping takes a print flag, a label and a file. There is also a toggle and a getter for a public field. We want stopping to only measure and return the seconds, with reporting as a separate call, so call sites read plainly.

Today `stop(print, label, file)` calls a private `Measure()`, which reads `clock()`, stores `elapsed` and clears `running`. It then prints if the flag is set. `toggle()` either measures silently or starts, and `get()` just returns `elapsed`, which is already public. Measuring and reporting are tangled together through a boolean argument. That is the main complaint. I'll fold `Measure()` into a no-argument `stop()` that returns `elapsed`. I'll keep the rule that a reading not past `start_ticks` counts as zero, since that guards a wrapped clock. I'll drop `toggle()` and `get()`, because callers can use `start()`/`stop()` and read `elapsed` directly.

`print()` gets a fixed "# <label> <seconds> sec" format. It no longer special-cases a null label, so callers must always pass one. Every caller of the old `stop` overload, `toggle` and `get` probably needs rewriting, and I need to check each one. Tests should check these things:
- `stop()` returns the same value it stores and leaves `running` false.
- A non-advancing clock gives 0.0.
- `print` writes exactly the expected line.